Inside the ribbon, a button whose caption marks an access key, such as "Welcome(&S)" or "About(&A)", cannot be pressed by that key. Once the keyboard is on a tab's row, typing the marked letter, alone or with Alt, should press the matching enabled button. When two buttons share a letter, the key should move the keyboard between them in turn, as menus do. Everywhere else, letters must still go to the widget that has focus.

Today `keyPressEvent` handles arrow-style moves, and Alt plus a tab's marked letter opens that tab through `openTabByKey`. A button's marked letter does nothing, even though the parts info now reports each button's `accessKey` in upper case. The fix is to check the letter in `keyPressEvent`, after the existing switch and before the move handling. It applies to A–Z and 0–9, with no modifier or with Alt only, and not on auto-repeat, so holding a key does not click over and over. I build the upper-case key from `event->key()` and compare it with `info(stop).accessKey` over `focusStops()` of kind `Button`. Walking the focus stops limits the search to the current tab's row. It probably also leaves out disabled buttons, and the test has to confirm that. I match against the stops rather than searching the scene's captions so that focus and press use one source.

With one match I call `pressElement` on its `press`. With several, I follow menu behaviour and press nothing. The keyboard moves to the match after the focused one, and wraps to the first match when focus is on the last one or on none of them. Then `keyboardMoved()` repaints. When nothing matches, the function returns false and the key falls through to the existing handling. The test should cover these cases:
- a letter typed in the widget before the ribbon stays that widget's text;
- S and Alt+A each press their button;
- M cycles Manual, Mail, Manual without any click;
- a disabled button is not pressed;
- on another tab, the letter presses nothing.